The CLI accepts numeric option values that no instrument or simulator can use. A `--timeout` of a year, an `--clock=accelerated:` factor like 1e-9 or 1e12, or a trigger `--level` of 500 V are all taken as valid. The run then overflows the clock's nanosecond count or waits forever instead of stopping with a clear error. These values should be rejected at parse time with the allowed range named.

The first usage line should be in Russian, like the rest of the help. There should also be a way to get a log of the traffic with the instrument and simulator on stderr.

Today the `--timeout` option of the analog commands is checked with `NumberIn(0, kNoLimit, false)`, where `kNoLimit` is infinity, so any positive finite number passes. `--level` uses `AnyNumber()`, which only asks for a finite number. The clock validator accepts `accelerated:` followed by any factor greater than zero. Each of these can turn into a duration or a time-scaling factor far outside anything the simulated clock can represent in nanoseconds, and the failure shows up late and obscurely.

I want each bound to come from the place that owns the limit, not from literals scattered in the parser. The clock header now carries `AcceleratedClock::kMinFactor` (0.001) and `kMaxFactor` (10000). The validator compares the parsed factor against them inclusively, and its description reads "real|instant|accelerated[:0.001..10000]" so the help text shows the real range. One thing to check: that description hardcodes the numbers, so it has to stay in sync with the constants by hand. The timeout limit becomes `kLongestWait`, one day in seconds, shared through the checks header so the logic command's `--timeout` uses the same value. The factor constants are why this file now includes the clock header.

The trigger level is bounded by the widest input range, ±20 V, in a local `kWidestRangeVolts`. A level beyond it can never be crossed, so rejecting it is more useful than capturing nothing. `NumberIn` with its default includes the low end, so both ±20 are accepted. With this change `AnyNumber` loses its last user here, and the decode markers move to `NumberIn` as well, so it can go from the checks module. I should grep for any remaining caller before deleting it. `kNoLimit` also goes away, since nothing in this file needs it any more.

The new `--verbose` flag is global on `app` and sets `o.verbose`. I need to make sure `CliOptions` has that field and that whatever drives the device and simulator actually writes its exchange log to stderr when it is set. That wiring lives outside this parser and still needs a look. The usage string gains `[--verbose]` and is split across two literals. Its first and last lines become Russian to match the per-option help, which is already Russian.

Edge cases: a timeout of exactly 0 stays rejected because the low end is excluded. `accelerated` with no factor is still accepted by its own comparison and is unaffected by the new bounds. A factor like "accelerated:0.0005" must now fail, and so must "accelerated:10000.5". Non-finite text such as "inf" was already refused by `ReadNumber`. The level check accepts negative values down to −20, which falling-edge triggers on negative signals need.

Tests should cover these cases:
- `--timeout=86400` passes and `86400.1` fails.
- `--level=20` and `--level=-20` pass, while `20.01` fails.
- `--clock=accelerated:0.001` and `:10000` pass, while values just outside fail with the «value» message.
- `--verbose` sets the option whether it is placed before the command or alongside `--simulator`.
- The logic `--timeout` honours the same day limit.